The practice screen's ordinary problem draw is copied into this simulation and also into a benchmark. Each copy has its own switch over topics, and none of them rejects a menu item the topic does not offer. The simulation should use one shared draw that matches what the practice screen does, so the copies cannot drift apart and a bad menu item gives no problem instead of a wrong one.

This file has a local OrdinaryDraw that switches on Topic and calls division::GenerateProblem, decimals::DrawAddition/DrawSubtraction, rules::GenerateProblem and fractions::DrawFractionProblem. It ignores what the generators return, so an out-of-range menu still yields a problem. The benchmark's Drawn is the same code again. Practise only calls it with menus from 1 to 3, or 1 to 4 for Rules, so the behaviour of this simulation should not change. What matters is that there is one source of truth.

I am moving the draw next to TargetedDraw in the coach code and declaring it in that header, so Practise calls coach::OrdinaryDraw. The shared version returns nullopt when a generator reports failure or when the decimal places are invalid. Practise assigns the optional straight into problem, so a nullopt there would probably only appear for a menu the simulation never picks. The benchmark loses its copy too. The Lowest/Highest random sources that are duplicated across files go into testing::ExtremeRandom. A test should check that every valid menu item gives a problem and that an item beyond a topic's menu gives nothing.